What TRANSMIT does is written out twice: once behind the panel's TRANSMIT key and again in the remote interpreter's PTT handling. The two copies already disagree, for example on whether a press that meets a busy link is dropped and on what happens after a rebuilt link. Both should follow one set of rules, so a client's PTT and the operator's key behave alike. The fuzz radio that exercises the remote interpreter has to keep working and should drive that shared behaviour rather than the interpreter's old copy.

Today `RemoteInterpreter::SetPtt` runs the whole transmit sequence against `RemoteRadio`. It checks `TXOn`, records the transmission before, writes the new direction, sends the command and then puts the transmission back or ends it depending on the outcome. To do this it calls `TransmissionNow`, `WriteTransmission`, `PutBackTransmission`, `EndTransmission` and `TransmitOffNotTaken` as virtuals. `BTRANSClick` does its own version with its own busy-line rule. I want one templated operation in TransmitOperation.h that both callers use. `RemoteRadio` then exposes only `Transmit(bool)`, and each radio forwards it as `RunTransmit(*this, on, TransmitCaller::Remote)`.

For `FuzzRadio` this means the transmission methods stop overriding anything. They stay as plain members that the template calls, and they keep the same writer's-rule bodies they have now. The radio also has to supply `TXOn()`, `LineBusy()` and `SendTransmit(on, report)`. The fuzz radio has no real line, so `LineBusy` returns false and the report flag is ignored.

`SendTransmit` has to turn the fuzz `exchange()` into the template's outcomes. A refusal is checked first. Next comes whether the radio still goes on from the generation taken before the send; if not, it is let go. After that, taken, and otherwise excused if the link was `reconnected`, or else not taken. That order follows `SimRemoteRadio`'s version, so both test radios map results the same way, which keeps fuzz and sim runs comparable. The old interpreter folded `Reconnected` into `goesOn` instead.

`SetPtt` has to switch on the returned outcome to pick its reply code. The fuzz run should still show that an off the unit did not take is left owed, and that a refusal leaves the transmission exactly as it was.